The arena's options (--seed, --frames, --turn, --budget, --overtime, --record) are parsed only inside the arena command's own loop. The tournament command needs the same options. They should be defined once, so both commands accept, range-check and reject them the same way and report a failed bot with the same exit status.

Today ArenaCommand walks argv from index 2 and collects words that do not start with "--" as sides. Each option takes the next argument as its value, and a missing value gives a usage error. It then chains string comparisons and calls ParseWhole with fixed bounds: --turn and --budget from 1, the others from 0. An empty --record is rejected, and an unknown option gives a usage error. None of this can be reused. I will expose the options as a list of Option entries, each a name with a lambda that writes into an ArenaOptions captured by reference. I prefer a list over a whole parse function because the tournament can probably append its own options to it and hand everything to the shared ReadOptions. The catch is lifetime: the ArenaOptions has to outlive the list, so I state that in the header.

kExitBotFailed goes away. ArenaCommand returns kBotFailedStatus, which is probably declared in command_line.h. Any other user of the old name still needs a look. Tests should pin down the option bounds: --turn 0 is rejected, --frames 0 is accepted, and an empty --record is rejected. They should also cover the handling of a missing value and of an unknown option, and check that a failed bot still gives the same exit status.